The users list shows who last changed each password only as a number, PswChangedId, which means little to an administrator. The list should show that person by name, and by log-in name when no first or last name is on record. Everything else in the list stays as it is.

AQbeUsers currently selects everything from Users where Removed is null or in the future, ordered by SecName then FstName. The grid therefore has only the raw PswChangedId column to offer. I want the name next to each row without a separate lookup model. A correlated subquery on Users, aliased c and matched on c.IdUser = Users.PswChangedId, keeps the original columns, filter and ordering. It adds one column, PswChangedName. The name is built by joining FstName and SecName, with COALESCE around each so a null half does not blank the whole result. TRIM removes the stray space when one half is missing, and NULLIF turns an empty result into null so COALESCE can fall back to UserLogin. When PswChangedId has no matching user, the subquery gives null, so the cell is empty rather than wrong.

I deliberately do not apply the Removed filter inside the subquery. A removed administrator who once set a password should still be named. The grid's visible columns then need to list PswChangedName instead of PswChangedId; that configuration still needs a look. A test should check the shown field list. It should also check that a user added by the administrator reports "System Administrator".